The transfer-function save tests keep their own private way of running part of a test as an unprivileged user: which account to use when the tests run as root, how to hand files and folders to that account, and how a forked child gives up root. Other tests need the same thing, and each private copy can drift from the others. This test file should use one shared, common way of doing it, and its permission tests should keep the same behaviour whether they run as root or as an ordinary user.

Today the anonymous namespace in this test file carries its own privilege kit. It hard-codes `unprivilegedUser` as 65534 and checks `geteuid() == 0` through `RunningAsRoot`. `GiveToUser` lchowns a path to that account only under root. `UserFolder` makes a folder inside the scratch area, opens the scratch folder to 0711 when root so the other user can walk into it, and hands the folder over. `SaveAsUser` forks, opens the log in the child, and under root calls `setgroups`, `setgid` and `setuid` in that order, exiting with `cannotSwitch` if any of them fails. The read-only target test, the locked-folder test and the owner/group preservation test all build on these helpers.

None of this is really about transfer functions. It is generic "act as someone else" plumbing, and other suites probably need exactly the same steps. Keeping a copy here means the uid, the order of the drop calls and the scratch-folder chmod can each be fixed in one place and left wrong in another. So I'll call shared helpers instead: `DropPrivileges` for the child, `UnprivilegedFolder` in place of `UserFolder`, and `GiveToUnprivilegedUser` in place of `GiveToUser`. I'm not parameterising the local helpers or pulling this file's versions out as they are, because the point is one definition for the whole test tree. Where the shared helpers live and exactly what they do still needs a look before I rely on them.

I'm keeping `cannotSwitch` here. It is this file's contract between `SaveAsUser` and the tests that read the child's exit status, so it stays local. Its comment becomes "could not switch users" now that the particular account isn't named in this file. The child keeps its shape: it opens the log, then drops privileges, then saves. `DropPrivileges` has to return true without doing anything when the tests aren't running as root, because the ordinary tester already lacks the rights these tests check for. Once `setgroups` is no longer called here, the `<grp.h>` include can go.

The edge cases are the ones the old helpers already handled, and the shared versions must match them. `UnprivilegedFolder` should loosen the scratch folder to 0711 only under root, should still create the folder as 0755, and should leave the caller free to chmod it afterwards, as the locked-folder test does with 0555. `GiveToUnprivilegedUser` should do nothing when not root. The owner-preservation test captures `Status` after the hand-over, so it still works whichever owner results.

No new assertions are needed. The existing tests are what pin this down. A read-only target must be refused and left intact. A writable target in an unwritable folder must be written in place with the same inode. A replacement must keep mode, owner and group. And a status of `cannotSwitch` still gets treated the way these tests treat it. I'd run the suite both as root and as a normal user to confirm nothing changes.